Drawing smoothed (anti-aliased) text is slower than it should be, especially for large or long runs of text. The coverage step that turns the 8×-oversampled text mask into per-pixel values walks the mask in a cache-unfriendly order. Smoothed text should draw faster, with exactly the same pixels as today, so that text-heavy screens redraw quickly.

Right now `draw_smoothed` handles each output pixel on its own. For every `xx` in a row it reads eight mask bytes, one from each of eight consecutive mask rows, stepping by `m.pitch` each time. It sums `kCoverage.a` for the first seven rows and `kCoverage.b` for the last. The reads jump a full pitch apart for every pixel, and the `row < m.height && mx < m.pitch` checks run inside the innermost loop. I want to turn the loop around. For each output row I clear a coverage buffer as wide as `out`. Then I go through the eight mask rows, and for each one I add the table values across contiguous bytes starting at `out.left - x`. Each mask row is read straight through, and the compositing loop just looks up `row_cov`. I keep the buffer in a static vector so it is not allocated on every call. That assumes calls do not overlap, which still needs a look.

The height check becomes an early `break`, which matches the old behaviour because later rows only get further past the end. The old per-byte `mx < m.pitch` guard goes away, so I have to confirm that the earlier clipping of `out` keeps `out.left - x` through `out.right - x` inside the mask's pitch. A `uint16_t` accumulator is enough as long as the table entries fit in a byte. Tests should compare the new output against the old per-pixel result for text clipped on the left, right and bottom edges, for mask heights that are not a multiple of 8, and for 32-bit targets with the text alpha flag set.